An exception that escapes a job started through CJobRunner::Start currently takes down the whole process. A failing job should end only itself. The caller should get a readable reason, and without a listener the reason should still be reported and the process busy flag cleared, so the program is not left looking busy.

Right now Start launches a std::thread that runs `job()` directly, guarded only by a Done struct that drops the active flag in its destructor. If the job throws, the exception leaves the thread function and std::terminate ends the program. The existing test never sees this because its job catches its own `int`. I want the worker to catch everything around `job()`. It should turn the exception into a short reason: `what()` for std::exception, a fixed phrase for bad_alloc, and a fallback for non-class throws. Then it passes the reason to an optional handler that the caller gives as a second parameter to Start, with an empty default so existing callers keep compiling.

Without a handler, nobody learns about the failure, so I print the reason to stderr and clear ProcessBusyFlag. Otherwise a UI waiting on that flag probably stays stuck. A handler that throws must not escape either, so I swallow that too. Done still drops the active flag either way. Tests should check each reason string, check that the runner accepts a new job afterwards, and check that the busy flag is 0 when no handler is given.